Pictures saved or converted today lose everything the camera recorded: date and time, camera make and model, artist and copyright. Saved pictures should keep those details, with orientation reset and no thumbnail. The GPS position should never leave the main window's saves. In batch conversion it should be kept only when the user ticks "Keep location", and that choice should be remembered between sessions.

In the main window, OpenPictureFile keeps only the path and image from the read result. SaveSelectedPicture calls WritePicture with the picture, path and format, so no EXIF gets into the output. WritePicture now takes photo details, and ReadResult now carries them. So I store read.details in state_.SourceDetails when a file opens. I clear it on paste, because a pasted picture has no source file and must not inherit the details of the last file opened. On save I pass DetailsForOutput(state_.SourceDetails, {}). The default choice keeps the listed details but drops the location, since this window offers no location choice. I could reuse state_.KeepLocation here, but that ties a batch option to single saves without the user seeing it. I leave it out.

For batch, I hand state_.KeepLocation to FormBatch before exec and read it back afterwards. InitMainWindow and closeEvent then persist it. Tests should check that the checkbox is off by default and reaches every job's details. Tests should also check that JPEG, PNG and TIFF output keeps date, camera, artist and copyright, has orientation 1, and has no GPS or thumbnail entries unless location is asked for.